Three files each define their own constant named kMaxDepth, and each limit means something different. In the expression parser it bounds nesting of parenthesised texts. In the two index trees it bounds path length to catch nodes or pages that refer to each other in a circle. Readers and searches mix them up. Each limit should get a name that says what it bounds, with no change in behaviour.

In the parser, kMaxDepth is an int set to 64. The Depth guard increments parser.depth_ and calls Fail("Ausdruck zu tief verschachtelt") once depth_ goes past that limit. The two index files each have a std::size_t kMaxDepth of 40. It caps path length or level before calling Damaged with a circular-reference message. The parser's value, type and purpose differ from those in the index files, and grepping for one name turns up all three. I rename the parser's constant to kMaxNesting, because it limits how deeply an expression nests, not a tree depth. The index files get node- and page-specific names in the same sweep.

The rename happens inside the anonymous namespace, and the only use in this file is the Depth constructor, so the value stays 64 and the comparison stays a strict greater-than. No tests need new expectations. The existing checks probably still hold: nesting up to the limit parses, and one level more fails with the same message.